When `init` enrolls a device, it spends the one-time enrollment token with the control plane before it checks whether it can write anything locally. If the config directory cannot be created, or the config or credential files cannot be written, the token is already gone and the user cannot retry. Init should find these problems before it contacts the control plane. If it gives up, it should leave no stray directories behind.

Right now cmdInit builds the CSR and calls the control plane. Only after that does it run mkdirAll on the config directory and write the cert, key and CA. Any local failure therefore comes after the token is consumed. I want the filesystem header to offer two things that init can run beforehand. First, a mkdirAll variant that reports which directories it actually created, innermost first, along with a removeDirs that undoes them. removeDirs only removes empty directories and stops at the first rmdir that fails, so it never deletes anything another process put there. Second, checkReplaceable, which creates and immediately removes a fresh temporary file beside the target and rejects a target that is a directory, reporting EISDIR as "replace <path>: is a directory".

I am not tracking the directories in the caller, because mkdirAllReporting finds which ones were missing by walking up with lstat just before it runs mkdirAll. A temporary file is a better probe than access(), since it exercises the same path that writeFileAtomic will use. Init can wrap all of this in an object whose destructor undoes the work unless keep() is called. Tests should cover these cases: an unwritable directory fails before any network call; a directory sitting at a target path is rejected; after a failure, only the directories this run created are removed, and non-empty ones stay.